The --help text is wrong in two places. It gives FLAC's default quality as 0.5, but a render without --quality does not encode FLAC at 0.5. It also describes --demo only as rendering two files. The demo should show a real delivery at -14 LUFS under -1 dBTP, falling back to limiting only when the user gives targets or controls, and --help should say so. Help has to match what the tool actually does.

The command-line definitions hold the help strings here. The --quality text lists ogg 0.4, mp3 0.6 and flac 0.5, but the default FLAC encode is at 0.4. I will change the text to 0.4 and not move the default, because changing the default would alter every existing FLAC render. A test pins this down: for ogg, mp3 and flac, it encodes once without --quality and once with the stated value, then checks that the two file sizes are equal. Equal sizes should mean the same encoder setting.

The demo now takes -14 LUFS and -1 dBTP targets unless the user supplies a loudness or true-peak target, a preset, or a Threshold or Ceiling parameter. So the --demo help needs to name the delivery and say when it is skipped. The demo test should check that the report gives both targets with their measured values. It should also run --demo with --ceiling -0.3dB and check that the limiter line is reported and that no loudness target appears.